The form parameters (rows per team, entry limits) live in a shared program-wide table, and commands read and overwrite it as a side effect. Tests and commands should instead read a workbook's parameters from that workbook, so nothing leaks between books or runs.

Today the RowCol_Setup test sets program.tables.parameters.RowsPerTeam to 16 and passes that field in. It only works because the Program object carries the parameters. That table is going away: parameters now come from meet::LoadParameters on a workbook, or from a local meet::Parameters value. The layout header no longer lists the form parameters among its program-wide tables, and the simulation passes a Parameters value it loaded itself. So this test can no longer reach program.tables.parameters.

The simplest fix is a local meet::Parameters with RowsPerTeam set to 16, passed to RowCol_Setup as before. The test is about column width given a team size. It does not care where that size is stored, so there is no need to build a settings sheet and load it. The assertion stays as it is: column 3 is 8.1 wide. The Program is still built because the worksheet comes from its host.